When the unit's reply comes late, a Pelka page built right after connecting shows zeros instead of the unit's real settings. The amp model box is wrong and covers such as the EQ cover stay shown. The page should always reflect the unit's actual values, however late they arrive.

When the connection opens, the writer fills its rows with 0 until the unit's values come in. If the page is built in that window, it reads those placeholder zeros. The powerAmpModelBox then selects the entry for 0, and eqCover stays visible as though the EQ were off. Nothing corrects this once the real values land, so a slow unit leaves a wrong page on screen. The existing construction tests pass only because the emulated unit answers at once.

The fix should guarantee that a page built on a connected unit ends up on the unit's values. That means either waiting for them before the build reads them, or having the page follow them when they arrive. I still need to check which fits the writer's open. The test sets parameter 1 to 3 and parameter 17 to 1 on the emulated unit. It adds a unitToHost delay fault of 300, connects, and builds. It then expects the model box to select id 4 and eqCover to be hidden.